Printing a score or exporting it to PDF is slow, and the files that come out are large. Today every music glyph (noteheads, clefs, accidentals and so on) is drawn as its own text call. Each call saves and restores the whole painter state and runs text shaping. PDF and printer engines then write that state out again for each glyph. A page holds thousands of these glyphs, so the cost adds up. I want printing and export to be much cheaper with the same visual result: same glyphs, positions, colours and drawing order. Screen painting must keep working as it does now.

Right now PainterSurface::drawText works out the baseline from the alignment and gets the reference-size font and scale from FontMetricsEngine::drawing. It then does painter_.save(), translates and scales, sets the font and pen, draws the text and calls painter_.restore(), and finally clears penSet_. For a PDF or printer paint engine, each save/restore pair means the graphics state gets emitted again. Every single glyph also goes through shaping. Music text is mostly one glyph per call, so almost all of the work is overhead.

I'm handling this at two levels. For music-font text (family equal to kMusicFontFamily and no horizontal stretch, meaning scaleX equals scaleY), shaping isn't needed. I'll add FontMetricsEngine::glyphRun. It builds a QRawFont at the requested pixel size, looks up glyph indexes, and lays the glyphs out by their design-metric advances starting from (0, 0). It caches short texts, since the same few glyphs come up over and over. The surface then offsets those positions by (x, baseline) and appends them to a pending batch. Consecutive glyphs in the same FontSpec and colour can go to the device as a single QGlyphRun through drawGlyphRun. For all other text I'll stop saving the full state: keep the world transform, multiply the scale-and-translate in front of it, draw, and put the transform back. I could have kept save/restore and only batched, but that would leave the per-call state dump for ordinary text, and that's the cost I'm trying to remove.

Batching only stays correct if drawing order is kept. So every other primitive (drawLine, drawPolyline, fillRect, fillPolygon, drawArc, drawBezier, and non-music drawText) has to call flushGlyphs first. A font or colour change also flushes before starting a new batch, and the destructor flushes before painter_.restore(). Code outside the surface might use the QPainter directly, so I'll add a public flush() and document that the painter must not be touched between flushes. Screen painting is done in pieces by code that also uses the painter, so on isScreen() surfaces I flush right away after each music text. Screens lose the batching but still skip the shaping and the save/restore. Any caller that paints with the painter between surface calls on a printer or export surface still needs checking, and those places need flush() calls.

The pen needs care. applyPen remembers currentPen_ and penSet_. When text or glyphs change the QPainter pen to a plain colour, I set penSet_ to false so the next line puts its own pen back. I only change the pen when the colour or style actually differs, which saves more state writes. The old code always reset penSet_; now it is only reset when the pen really changes, which still looks right because in every other case the painter's pen is untouched.

Edge cases to cover: an empty batch flush must do nothing. A batch is tied to one QRawFont, taken from the first run. That's fine because the raw font is keyed by the FontSpec, and any FontSpec change flushes. The glyph-run cache is cleared wholesale once it hits its size limit, which keeps memory bounded. Underline and strike-out get copied onto the run, but the batched run I build in flushGlyphs sets none of those flags. Music glyphs probably never use them, but I should confirm that.

Tests: on an image surface, music glyphs interleaved with lines and fills should render the same as before, so stacking order holds. A colour change in the middle of a sequence must produce correctly coloured glyphs. A line drawn after text must use its own pen. Nothing pending may be lost when the surface is destroyed. A stretched music font (scaleX differs from scaleY) should still go through the transformed drawText path.